The routines that turn a decoded row of Y, Cr and Cb samples into blue-green-red bytes are private to the WIC decoder, so nothing tests them directly. They write each pixel as a four-byte word that overlaps the next pixel and finish the last pixel byte by byte. A mistake at some row width could corrupt the last pixel or write past the end of the row without anyone noticing. I want these routines callable and tested on their own, for every short width and for awkward samples such as NaN or values out of range, so this code can be changed with confidence.

In the decoder, `ToLevel` adds 0.5 and clamps with selects, so NaN comes out as 0, and then converts to a full int. `GreyRow` and `ColourRow` fill a caller-supplied scratch array with pixel words (blue, green, red in the low three bytes), using the weights 1.772, 0.34414, 0.71414 and 1.402. `StorePixels` then stores four words while `x + 4 < width`, one word at a time while `x + 1 < width`, and the final pixel as three single bytes. Each word's fourth byte lands on the next pixel's first byte and is overwritten when that pixel is stored. The strict comparisons are what keep every store inside the row. A width of exactly 4 or 8 takes a different path from 5 or 9, and a width of 1 skips both loops. None of this can be reached from a test today because it all sits in an anonymous namespace.

I plan to move `ToLevel`, the colour weights and the two row functions into their own header in the `wic` namespace. The row functions will take only the planes, the width and the output pointer, so callers no longer manage scratch. The decoder will include the new header, call the moved functions at their new signature, and have `ColorFromFloatToInt` use `wic::ToLevel`, so the rounding rule lives in one place. I also need to check the decoder's remaining includes once the helpers are gone. I considered testing through a full decode with the test encoder, but that makes it hard to cover every width and to see bytes written past the row. Replacing the word stores with plain byte writes would make the question go away, but the row loop exists to vectorise, and I don't want to lose that.

The test should run every width from 1 to 21. That covers the single-pixel case, the four-pixel loop several times over, and every remainder. It should also put guard bytes after the row and check that they are untouched. For each pixel, the grey output must repeat the level in all three bytes, and the colour output must equal `ColorFromFloatToInt` of the same formula used per channel. The first eight luma values should be edge cases: 254.6, -0.4, 300, NaN, 127.5, -300, 0.49 and 17. One Cb value should be NaN, and the rest random from a fixed seed.

Finally, I'll pin a few values of the rounding rule itself: 254.6 goes to 255, -0.4 goes to 0, and NaN goes to 0. Without these, a change to `ToLevel` would move the expected and actual outputs together and the per-pixel comparison would not catch it.